When a client or supplier first appears in the Contaplus export through a collection or a payment, rather than through an invoice, the new subaccount written to xsubcta.dbf does not carry the partner's name. It should take the name from the client or supplier record, and stay blank, without failing, for a tenant with no record. Without this, the accountant gets unnamed subaccounts to fix by hand after every link.

The link routine opens a subaccount the first time it meets a partner. When the first document is an invoice, the title probably comes from the client or supplier record. When the first document is a collection (dm1->cob) or a supplier payment (dm1->cobp), the subaccount is opened too, but its TITULO probably stays empty or takes some other value. That is most visible when OpcionesEnlace has clientes and proveedores turned off, because then no separate partner export fills the gap. So the fix belongs where the cobro and pago paths create a subaccount. They should look up the partner the same way the invoice path does, not build a title from the document's own fields such as Concepto, and should not need the partner export switched on.

The edge case is a collection for a client number with no record, client 9 in the test, which stands for a tenant without a client file. The subaccount must still be created, with an empty title, and must not be skipped or stop the run. The test should add one collection for client 9 and one payment for supplier 2, disable clientes and proveedores, and read xsubcta.dbf. It should check that 430000009 exists with an empty title, that 400000002 is ELECTRICIDAD PEREZ, that the subaccounts the fixture already produces (430000001 and 400000001) keep their names, and that exactly four distinct subaccount codes are written, with no extras.